Printed screens do not match what the device shows in three ways. A label whose text needs more lines than its height holds draws lines past its bottom edge, and a truncating label does not show "…" where the text is cut off. This happens for both plain and attributed text. A scrolled text view draws its text as if it were not scrolled. A translucent view's group costs far more than the view itself. The printout should show only the label lines that fit, with the ellipsis when text is cut. It should show a text view's scrolled content, and keep translucent groups only as large as what they draw, including subviews past the view's edges.

For a plain label, paintLabel takes label.displayedLines(). It shortens the last line with truncateToWidth when the line-break mode truncates, and then centres the lines vertically in the bounds. Nothing limits the lines to what the height holds. If the text wraps to more lines than fit, the centring gives a negative offset and lines spill above and below the label. The kept last line is only cut to the width, so the reader never sees "…" where text was dropped. paintAttributedLabel has the same gap: it cuts only to numberOfLines and sums every kept line's height.

I will compute the shown lines in the painter rather than rely on displayedLines. The text wraps at the bounds' width, or at width 0 for a one-line label so that it breaks only at explicit line breaks, matching the attributed path. The count is capped by numberOfLines and by floor((height + 0.5) / lineHeight). It is never less than one, because a label always shows its first line and a frame rounded down by a fraction should still hold its last line. If lines were dropped and the mode truncates, the last shown line ends in an ellipsis through endWithEllipsis. Otherwise it is still cut to the width. For attributed text the line heights differ, so I add lines while the running height stays within the height plus the same half point, always keeping the first. Empty text now returns before any wrapping. This is in line with the layout check that reports labels whose lines need more height than they have, though that check passes one-line and clipping labels, which the printout still cuts to their height.

paintTextView places its text at the bounds' origin and gives it the bounds' height. A text view's bounds origin is its scroll offset, though, so the text belongs in content coordinates: it starts at the inset, and the area is as tall as contentSize minus the insets. The scroll offset then moves the text and the clip trims it, the same as for any scroll view. Keeping the bounds origin would shift the text twice.

For translucency, paintLayer calls beginGroup when opacity is below 1, and the group is as large as the current clip, probably the whole picture. I cannot clip the group to the layer's bounds, because subviews, shape paths and label shadows may draw outside them and must still appear at half strength, once. So I will compute the layer's drawn extent. It starts from the bounds and adds a shape's path bounds, grown by half the line width plus a point when there is a stroke or one point otherwise. It also adds the bounds shifted by the owning label's shadow offset, and each visible sublayer's extent, found recursively. Hidden sublayers and those with opacity below 0.01 are skipped. A sublayer that masks to bounds contributes only its bounds, and a clipping layer intersects what its sublayers contribute with its own bounds. Each sublayer's rectangle is mapped into the parent through the same centre, transform and position steps that paintLayer uses, so turned or scaled subviews are covered. I clip to the extent grown by one point against antialiasing before starting the group.

Tests should pin several things. A half-transparent view whose subview reaches past its edge, a scaled subview, and a shape below it should each paint at half strength. A label with three lines of text in two lines of height should show two lines, the second ending in the ellipsis, and a one-line label should not wrap. Attributed text should cut the same way. A scrolled text view should show the lines it is scrolled to.